The g_file_query_info call in CanMoveToTrash is wrapped so that its first line runs past the line-length limit the rest of the file follows. It should be rewrapped to match the project's formatting, so a formatter check passes and diffs stay clean.

CanMoveToTrash builds a GFile for the path and queries G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH with G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS and two null arguments. It then reads the boolean from the info and unrefs it. The behaviour is fine. The problem is layout: the line break comes after the flags argument, so the first line is too long. I'll move the break to just after the attribute constant. That puts the flags, cancellable and error arguments on the continuation line, still aligned under the opening parenthesis. This is the same wrapping the formatter would probably produce.

I could add a local variable for the attribute string to shorten the line, but that changes more than layout and isn't needed. The argument order and values stay exactly the same, so the return value, the null-info case and the unref don't change. There's no behaviour to test. A build and a formatter run are enough, and other files may need the same treatment, which is worth a look.